The device simulator can be plugged and unplugged, but it cannot play a device that is still connected yet has stopped answering, as happens when firmware gets stuck or power sags. Because of that, the panel's handling of a silent device cannot be exercised by hand. I want an operator key, also usable from a Russian layout or piped stdin, that toggles the device between hung and answering. The simulator should also show the device's USB identity (vendor, product, serial) when it announces the port, and print any start-up notes it was given, so a tester can tell which simulated device is which.

At present SimulatorFront forwards every line from PseudoTerminal::lineReceived straight to DeviceModel::handleCommand. Every DeviceModel::lineOut goes out through m_port->writeLine. The only operator events are b, p, u and q, mapped in keyFor together with their Russian-layout twins. So the device either answers or loses its port entirely. Nothing in between lets a tester watch the panel wait on a port that stays open and says nothing.

I am adding an m_hung flag toggled by a new h key, with р as its Russian twin. I am not reusing the unplug path for this, because unplugging withdraws the announcement and closes the terminal, and that is exactly the case I do not want. While hung, incoming commands are not handed to the model, so they are lost the way a real stuck device loses them. I also drop outgoing lineOut lines, so nothing the model was already about to say leaks out. I could instead queue the commands and replay them on recovery, but a hung device does not remember what it missed. Replaying would hide the bugs the mode is meant to expose.

The dialogue print stays. Unless quiet, the received line still shows up, tagged "[не отвечает]", so the operator can see the panel retrying. The toggle prints which state it has entered, and printKeys lists h in both its terminal and stdin variants. handleKey gains the case, and the header's key summary needs updating to match.

The second need is identity. PortAnnouncement::announce now accepts an Identity, and plugIn passes m_options.identity to it. When the identity is valid, the port line also prints the vendor and product ids as four hex digits and the serial number. If it is not valid, the line keeps its old form. The announcement code refuses serial numbers it cannot encode into the entry name. In that case announce returns empty and the existing "порт не объявлен" warning fires. That message blames the folder, though, so I should check whether a bad serial can reach it from the options side. start() also prints m_options.startNotes after the banner, probably so the caller can explain how the identity or other options were chosen. The options struct needs those two fields and the header now includes portannouncement.h.

Edge cases: hanging while unplugged is harmless, since no lines arrive. Unplugging while hung and then replugging keeps m_hung set, so the booted model's output is still suppressed. That seems acceptable, because the operator pressed h, but it is worth noting in the prompt text. The flag is checked before handleCommand and before writeLine, so a command arriving exactly on the toggle is either fully handled or fully dropped.

For tests, the panel-side fixture gets its own hung flag and unique identities per fixture. A test should pin down that a hung device receives commands, records them, and says nothing. It should also check that after un-hanging, only new commands get answers. On the announcement side, a new test covers that the identity round-trips through the listing and that bad serials are refused rather than truncated.